The main window only wires up files, the Form Reader and Drop Box, columns, the record grid and the Form Panel. Editing, Find, Arithmetic, printing, crash recovery, record navigation, the view switches and Help have nowhere to hang, so those menu commands do nothing. The work area is laid out by stock Qt box layouts and a stock splitter, so sizes and the divider position do not follow the program's own twips-based rules. The colour palette also stays open when the window regains focus. All of these commands should work from the main window, the layout should follow the program's rules, and the palette should close when the window is activated.

Right now frmMain creates and exposes a fixed set of controllers: files, form reader, columns, form panel, record grid and styles. Tests and other subsystems reach them through reference accessors. The central widget is a QVBoxLayout with hand-set margins and spacing. It holds a rule line and a separate dropRow_ widget with its own QHBoxLayout for the Drop Box label, text box and down-arrow button. VBar_ is a plain QSplitter, and the divider position sits in vbarLeftTwips_ with a default of 3570. The window also keeps the Drop Box preference itself in emailParser_ and returns it inline from EmailParser().

The box layouts cannot express the program's layout rules, which are given in twips. I end up fixing pixel minimums by hand, for example the label's minimum width of 750 twips. I want one object that owns the work area and positions the rule line, the Drop Box row, the splitter and the grids from twips. A plain QSplitter also doesn't behave like the program's vertical bar. So VBar becomes our own splitter bar type, and the accessor's return type changes with it. Both the twips position and the dropRow_ container go away, because the layout object now owns the geometry. I'll keep the layout behind a forward declaration and expose it through mainLayout(), the same way as the controllers.

EmailParser() becomes an out-of-line function, and the window drops its own field. Visibility of the Drop Box is now probably decided by whatever handles the view switches and the layout. If frmMain kept its own copy, the two could disagree after a toggle. The accessor keeps its name and int16_t type, so callers reading the preference shouldn't need to change. I still need to check the preference read and write paths in the .cpp so they go through the new owner.

The new command areas each get a controller, held as a raw pointer and exposed by reference like the existing ones: navigation, recovery, edit, find, calc, print, view switches and help. Recovery needs care when the window is destroyed. It may still be writing a snapshot of the document, so it has to be deleted explicitly in the destructor, right after the central widget. That way it goes before the document, and I don't depend on QObject child order. StyleController now takes the document, the prompter, the form panel and a host widget for a colour palette. It hides that palette when the record views report focus. It also needs to know when the main window itself is activated or focused, so frmMain gains a gotFocus() signal and overrides focusInEvent. The existing changeEvent override is where activation changes arrive, so it probably needs to emit gotFocus too.

There are edge cases to watch. Emitting on focus-in alone misses activation from another application, which is why both paths matter. Emitting too eagerly could close the palette while the user is clicking a swatch, because the palette is a child of the host. Construction order also matters. Controllers that take references to each other, such as styles needing the form panel, must be built after their dependencies, and the layout must exist before widgets are attached to it.

Tests should pin down several things. Every new accessor returns a live object after construction. VBar() has the new splitter type, and the divider position is restored from the stored preference. Toggling the Drop Box changes what EmailParser() returns, and it round-trips through the preferences. gotFocus fires on both focus-in and activation, and an open palette is hidden afterward. Destroying the window while a recovery write may be pending does not crash. The Find and Arithmetic commands also run end to end through the registered commands on a large table, and a benchmark is being added for that.